Three things in the rich edit control need fixing. First, pasting a word copied from inside a paragraph, especially from a bullet, brings along paragraph structure. The words land behind an empty paragraph, or the target paragraph turns into a list item, when they should simply join the paragraph at the caret with their character formatting. This applies to the menu, Ctrl+V, Shift+Insert and drops. Second, when a larger run makes a bulleted line taller, the bullet stays at the top of the line instead of sitting on the baseline. Third, the font dialog silently replaces an uninstalled font family with its fallback, even when the user changes nothing.

Today TRichEdit has no override for insertFromMimeData, so every paste goes through QTextEdit. When Qt copies part of a single bullet, it puts the list in a paragraph of its own, so the clipboard HTML holds an empty paragraph and then a list paragraph. Pasting that into a heading splits the heading and adds a bullet. Copying part of an ordinary paragraph has a milder version of the same problem, because the block format travels with it. Nobody expects this. A piece of one paragraph should behave like typed text that keeps its character formats.

My approach is to parse the HTML into a scratch QTextDocument using QTextDocumentFragment::fromHtml, with our document as the resource source, and then look at its shape. If it has exactly one block, that block is the content. If it has exactly two blocks, the first being empty (length 1) and the second in a text list, then the second is the content. Any other shape goes to Qt unchanged, and so do missing HTML, a read-only edit and an edit with acceptRichText off. For the content I insert each fragment's text with its char format through the text cursor. The first insertion replaces the selection. The whole thing sits inside one edit block so that a single undo reverts it, and afterwards I set the cursor back and ensure it is visible. I also considered stripping block formats out of a QTextDocumentFragment. That is more fiddly and could still pull the list in, whereas copying only fragments plus char formats cannot carry block or list state at all.

The bullets are a painting problem. As I read it, Qt draws the bullet in the font of the block's char format, the paragraph mark. It centres the bullet on that font's height measured from the top of the first line, so a tall run pushes the text down while the bullet stays where it is. A custom document layout would be the thorough fix, but it is a large piece of work. Resizing the paragraph mark would quietly edit the document. I will overpaint after QTextEdit::paintEvent instead. For each visible bulleted block, I work out the bullet's area the same way Qt does: a third of the line spacing, a space's width from the text, mirrored for right-to-left. The drop is the first line's ascent minus the mark font's ascent. I fill the old area with the viewport background, and with the root frame background if it has one. Then I let the document layout draw again, clipped to the area and translated down by the drop. To match Qt's colours, the paint context carries the palette, the extra selections and the cursor's selection with the Highlight and HighlightedText colours for the current focus group.

There are several edge cases. The scroll offset must use maximum minus value for right-to-left. Iteration starts at the block under the viewport's top-left corner and stops once blocks pass the exposed area. The intersection test widens the area upward by the drop so that a partly exposed lowered bullet still gets drawn. Blocks whose drop is under one pixel are skipped, and so are numbered lists and blocks outside the root frame, because tables have their own backgrounds.

The fallback family comes from the form's current behaviour. Because SelectedFont returns currentFont(), an uninstalled family such as one from an RTF file comes back as the fallback. I will record the given family and the family the chooser shows right after setCurrentFont. If the shown family is still the one chosen, I hand back the given name. IsBulletStyle currently lives privately in the RTF code. I am moving it here and declaring it in the header so both places share it.

Tests should compare each inline case against a plain QTextEdit pasting the same clipboard into a cloned document, and should use the menu, Ctrl+V and Shift+Insert. For inline cases they check the text, each character's format, the target's alignment and bullet state, and that one undo restores the original. Copies across bullets, whole bullets with their break, and plain text must match Qt exactly.